The cashier screen's logic class is still called PosScreenState, though it owns the catalogue, bill session, selling status and presenter hooks and acts as a controller, not passive state. The code should name it for that role throughout, and the checkout and open-bill flows should use one naming convention, so readers stop being misled.

PosScreen forward-declares PosScreenState, holds it in state_, hands it out through state(), builds it in the constructor and connects to its signals: kitchenChanged, sellingChanged, outletNameChanged, snackRequested and sessionExpired. It also builds a PosScreenState::Presenter. CheckoutFlow and OpenBillFlow take the same pointer in their constructors. The class does the work of a controller, so PosController is the name I'm moving to. Its header include becomes pos_controller.h. I'm leaving the member and the accessor named state_ and state() for now. That keeps this step to a type rename and doesn't touch the many call sites like state_->catalogue().

The flows change in the same pass. CheckoutFlow's underscore-prefixed members, such as _state and _pages, become trailing-underscore ones, matching OpenBillFlow's state_. The public step methods in both flows drop their leading underscore, for example _processPayment becomes processPayment, and the comments that name them change with them. Nothing should behave differently, so the test is that the build succeeds and the existing tests still pass. I still need to check that every old name, in slot connections and in tests, has been updated.